Saving a document writes every shape's colours through the general colour-to-text routine each time, even though most shapes share a few colours. I want that writing to cost less, but the saved text must stay exactly what the general routine produces for every colour.

Each colour written during a save probably goes through QVStringFromColor, which formats four doubles every time. Reading already has a stored-colour path, and the StoredColor test checks it against QVColorFromString. I want the same on the writing side: a writer that remembers text it has already produced and reuses it. The risk is in how it matches a colour to remembered text. If it matches by colour equality, 0 and -0.0 compare equal but write differently, so one would get the other's text. A NaN component compares unequal to itself, so it would never match and might break the lookup. Matching on the exact bits of the components avoids both problems. The remembered set also has to stay bounded and correct once it fills up.

The test should compare the new writer with QVStringFromColor for the absent colour, both signs of zero, a NaN, an ordinary colour, and 3000 more colours, probably more than the writer keeps. It should write each one twice so both the first write and the reused result are checked. Printing the expected text on failure shows which colour went wrong.